The history window and the company-lines window each carry their own hand-written "build the controls on first show" logic: a guard flag, a setVisible override and an ensure function. This duplicated, subtly differing code should behave uniformly and live in one shared place, so that lazily built windows stay consistent and easier to maintain.

Right now Thisto_f derives from QWidget and overrides setVisible to call ensureUi, and ensureUi returns early once m_ui exists. ui() also calls ensureUi, so code that reaches the controls before the window is shown builds them too. Tfirma_f follows the same pattern but differs: its setVisible only builds when m_ui is empty, and it then calls showCompanyLines, so the lines load only on the first show. Subclassing platform::LazyWindow, which probably owns the guard and the visibility hook, lets each window just implement buildControls and call ensureControls from ui().

The subtle part is Tfirma_f. Once the show-time branch is gone, showCompanyLines has to move into buildControls itself. That also means the lines load when the controls are first built through ui() or lines(), not only on first show. Thisto_f builds no extra state, so it moves over directly. Both headers need the lazywindow.h include, and buildControls becomes a private override. A test should check that ui() before show builds the controls exactly once. It should also check that showing the window afterwards does not rebuild them, and that Tfirma_f's fields hold the loaded company lines.